The free-space manager forgets every map page image at the start and end of each allocation or release, so every operation reads the PFS and EAM pages it touches from the file again. That repeated I/O is wasted when nobody else writes the file. We want the images kept between operations. Another process or database object on the same file must still never cause a page to be handed out twice. The same holds when the file grows or shrinks, when a map page is written outside the manager, and after an operation fails partway through.

Today `MapScope` clears `maps_` in both its constructor and its destructor. `MapData` therefore always starts from an empty cache, reads each map page once per operation and throws the image away afterwards. That is correct but rereads whole map pages on every allocation and release. I want the cache to live across operations, with each kept image checked once per operation before it is trusted.

The check needs something cheap and reliable, and the map pages already carry one: every map write advances the stored `PageVersion`. So `MapScope` bumps an operation counter `operation_`, and each `CachedMap` records the operation that last found it current in `checked`. On first use within an operation, a clean image is compared against the version read from the file via a new `ReadMapPageVersion`, which costs four bytes instead of a page. The comparison only happens when `MapsShared()` says someone else may write the maps. If the versions differ, the page is reread into the same buffer. Dirty images are not touched, because they belong to the running operation. Comparing H and T alone would not be enough in the shared case: taking a hole below H changes only the maps. That is the case the first test pins down.

Size changes break the version argument. A shrink can cut a map page off, and a later grow recreates it. If its version restarted at a fixed value, a stale image kept elsewhere could match it by chance. I handle this two ways. `CreateMapPage` gets a `new_file` flag: only the first maps of a brand-new file start at 0, and pages made by growing start at `platform::Random(kInitialPageVersionLimit)` like any new page. In addition, `LoadCounters` drops every image at or past the smaller of the old and new T whenever the stored T differs from ours. `FreePages` drops images from the new T after its own shrink. `DropMapsFrom` clamps to the int32 key range before `lower_bound`. For the unshared case, images are kept without any version check. If `LoadCounters` finds H or T different from what this manager left, someone wrote anyway, so I clear everything. This comparison has to happen before `h_` and `t_` are overwritten.

Failure is the remaining hole. An operation that throws may leave dirty images, or images that disagree with the file. The destructor cannot catch anything itself, so `MapScope` records `std::uncaught_exceptions()` at construction and clears `maps_` only if the count has risen when it is destroyed. A normal exit keeps the images.

Outside this file, the page manager must implement `MapsShared` and `ReadMapPageVersion`. Its generic `WritePage` must forget the kept image when a map page is written past the manager, through `ForgetMap`. `WriteMapPage` must bypass that path through a separate image writer, or every map write would evict its own image. The header comment describing the locking contract also needs rewriting to say images persist and how they are validated.

Tests should use two multi-user page managers on one file to stand in for two processes. One test has A take one hole while B takes the other, and then A must not hand out B's page. A randomized run alternates allocating and freeing between the two managers and asserts no page is ever handed out twice, comparing the final set of pages in use with a fresh manager's view. Another test fails A's allocation at its first map write, lets B allocate, and then checks that A reads the file again instead of trusting its images.